The open-file test writes the placeholder "x" into both the .zav document and the .voz pattern it opens. Opening is likely to start really parsing file contents, and then those bytes would fail. The test should open files with real, loadable contents so it keeps checking that opening works.

Right now OpenReadsTheChosenFileIntoANewWindow writes "x" to Save/Report.zav and Save/Plain.voz and then drives the open flow with those paths. That only works while opening accepts any bytes. Once the reader really parses the document, a one-character file should be rejected, so the test would fail or end up covering the error path. I should confirm how the loader treats malformed input. Instead of hand-writing a valid document, I reuse the shipped Templates/Basic.voz, read through Env.ReadFile. A document without series is serialized exactly like a template, so the same bytes work for both the .zav and the .voz case.

I add an ASSERT_FALSE on an empty read so that a missing template resource fails loudly instead of producing a confusing open failure later. The per-case table and its cancelled (empty Chosen) row stay as they are. Probably other tests that write placeholder content into documents need the same treatment, and that still needs a look.